The mission runtime is now being brought in. It needs the weapon and view camera objects, the camera control and simulator routines, and the cockpit look-around setup. This header does not declare any of them yet, so that code cannot reference them. They should be declared here next to the player camera so the mission code builds and links.

This header already exposes the player camera pointer, dunPlayerCamera, along with ActionCameraUpdate, LookUpdate and EventCameraTrigger. The mission runtime is being wired in: its stubs for startMission, exitMission and the timers are coming out of the pending file, and it needs more from the camera side. That means the "CamWep" weapon camera, the view camera made at mission start, the routines the weapon camera runs (CameraWeapon, CameraIdle), the look-at routine for the view camera, and LookInit to reset the cockpit look state. I am declaring these as externs and prototypes here, next to dunPlayerCamera, rather than in mission headers, because they belong to the camera and view code.

The definitions are not written yet. Each one gets a PENDING_ONCE stub, and the two camera pointers start as nullptr, matching the convention that they are null while no such camera exists. A test should check that the mission runtime links and that both pointers start null.